The appearance menu writes each colour and font it picks straight into the game's store, so it has to be handed the raw store. The game controller also exposes its engine, store and history publicly, mainly so tests can reach them. The menu should save its choices through the game itself, which keeps the store out of widget code. Failures should still appear in the critical message box.

Today AppearanceController holds a GameStore reference and calls writeColour and writeFont on it directly. Whoever builds it outside the tests has to reach into GameController::store() to get that reference, and that accessor is public to serve callers like this one and the tests. I want GameController to be the only way into the store. So the controller gets a GameController& and calls the game's storeColour and storeFont. Those two simply forward to the store and return its StoreStatus. The error path stays as it is: a failed status goes to m_messages->inform with MessageIcon::Critical. The column still comes from storedFields(item).first(), and the font suffix from paneSuffix. I am choosing a narrow pair of methods on the game over a separate interface, since GameController already owns the store's lifetime and opens it at start-up.

The header needs a matching change: its forward declaration, its member and its constructor comment. The construction site in the main window probably passes the store today, so it needs a look. In the appearance tests, the fixture now starts up a GameController on the temp file instead of opening a GameStore directly. A test should check that each colour item writes the expected packed value to its fond_ column. It should also check that a font pick stores the family, size and style.